The odds meter toggle and the playback speed choice in the window preferences are not reliably kept. If the app exits or crashes after a change, the next launch can show the old values. Each change should be saved to disk as soon as it is made.

Today WindowPrefs::setOddsMeter and setPlaybackSpeed only call writeBool and writeInt on store_, under kWindowSection with their keys. The store probably buffers writes in memory until something calls commit. So a change survives only if some later code path flushes the store, and an abrupt exit loses it. The reads through readBool and readInt with their defaults are fine and stay as they are.

The fix is to call store_.commit() right after each write, in both setters. I could rely on one commit at shutdown, but that is the path that fails when the process dies. These settings change rarely and through user action, so a commit per change costs little. I still need to check whether commit can fail and whether any caller batches several writes and commits them itself. A test should set each preference, rebuild the store from its backing storage without any shutdown step, and check that both values read back.